The velto command-line tool can manage the kernel service, send raw messages, watch the UI channel and edit settings. It cannot do the everyday jobs the suite exists for. Running velto with no command should run a full health check of the machine. Users also need a way to clean junk files after confirming, and a way to view system information, optionally refreshed live or as JSON. Separately, `monitor` should be able to post one command to a module first, so that you can watch that module's answers as they arrive.

Today main builds a CLI11 app whose subcommands are service, send, monitor and config. Each one sets `code` in its callback. `monitor` takes no arguments and calls `velto::Monitor()`, which opens a session and prints pushed messages until Ctrl-C. If velto runs with no subcommand, no callback fires and it exits with `kExitOk`, doing nothing.

I want three engine-facing subcommands wired to functions in a new engine_commands header. `check` takes `--json`, `clean` takes `-y,--yes`, and `info` takes `--watch` and `--json`. The `json` flag variable is shared between check and info. That is fine because only one subcommand runs per invocation. For the default case I test `app.get_subcommands().empty()` after parsing succeeds and call `Check(false)`. I do this rather than putting it in an app-level callback, which keeps the usage-error path unchanged. The help text of `check` says it is the default.

For monitor I reuse the existing `module`, `command` and `payload` strings from `send` as optional positionals, and `command` needs `module`. `Monitor` then takes all three. It rejects a module given without a command with `kExitUsage`. It reads the payload before opening the session, and only after the listener is registered does it post. That ordering matters, because an answer that arrives before the printer is attached would be lost. A failed `PostKrnMsg` returns `kExitFailed`.

The payload type table also needs entries for the SystemInformation, CleanerEngine, SysOptEngine, SysRepair and LeakRepair modules so that output decodes. Tests should pin down a few things. A bare `velto` runs the check. `monitor X` without a command is a usage error. `monitor X Y` posts before printing. `info --json` and `check --json` both set the flag correctly.